When the alarm history search hits the result cap, the status line still reads "N alarms", as if that were the whole answer. Users can't tell that older alarms were left out. The status should say when a result was cut short and that narrowing the dates or filters will reach the older entries.

Right now, when the asynchronous answer arrives, THistoryWindow::Search fills the model, resizes the columns, and sets FStatus to one of two texts: an error text if aAnswer.Error is set, or otherwise "%1 alarms" with the row count. The query stops at THistoryFilter's Limit, which is dropping to 2000 and is meant as "the newest this many". Once a search reaches that cap, a plain count reads as if it were everything in the journal. I'll make the cut case visible by comparing the row count with a default-constructed THistoryFilter().Limit.

Comparing with >= treats a result of exactly Limit rows as cut, even if the journal really holds that many. I accept that false positive because the answer doesn't carry a separate "more rows exist" flag. Reading the default also assumes the search always uses the default Limit, which I still need to check. The error message keeps priority over both counts. A test should pin down three cases: an error, a result of exactly Limit rows showing the "newest %1" wording, and Limit−1 rows showing the plain count.